When the main sheet window closes, the program's other modeless windows stay open and the program keeps running, even though it should end with the main window. Closing the main window should also close every other window the program has opened.

Today MainWindow does not override closeEvent, so closing it only closes that window. Any modeless window the program has opened, probably a chord window or similar, stays on screen. If Qt's quit-on-last-window-closed behaviour is in effect, the application also keeps running. I want the main window to own the shutdown. I'll have it keep a list of those windows and close each one in closeEvent. I am not parenting them to the main window, because that would change how they stack and where they get placed. The close stays under explicit control.

The list holds QPointer<QWidget>, because a registered window may be deleted before the main window closes. Null entries are skipped, and stale ones are pruned whenever another window is registered. Registering the same window twice must not add it twice. The callers that create modeless windows still need to call keepBeside, which I'll check. A test should close the main window while one registered window is open and one has already been destroyed. It should confirm the open window gets closed and nothing crashes.